New companion files such as the production index and memo currently get an uppercase extension even when the table is named in lowercase. So "people.dbf" ends up next to "people.CDX", and tools that look for the companion in the table's own spelling miss it on case-sensitive file systems. Companions should follow the table's case.

CompanionPathForNew joins the directory, the base name and the requested extension exactly as passed in, and callers probably pass it in uppercase. The tests in this file rely on that. They remove or overwrite folder.File("people.CDX") after creating a table at a lowercase path. Once the new name follows the table's case, "people.dbf" gets "people.cdx", so these tests must name the lowercase file. Otherwise, on a case-sensitive file system, they would touch a file that does not exist. The missing-index test would then still find the index in place, and the backup test would read nothing.

I take the case from the table's own extension: lowercase if it holds any lowercase letter, else uppercase. I do not change each caller, because one rule in one place keeps index and memo consistent. Mixed case like ".Dbf" counts as lowercase. A table with no extension gets uppercase. FindCompanion, which opens existing files, probably needs a look so it still finds both spellings. A test should pin both cases: lowercase in gives lowercase out, and uppercase in gives uppercase out.